Image descriptors hold their bytes as raw pointers paired with signed 32-bit counts. Every consumer repeats the same conversions and sign checks, and the info listing tests "size <= 1" by hand. The image, EEPROM and tail bytes should be carried as sized views, so code that reads them can neither drop nor mismatch a count.

Right now RunInfo skips a cell when d.size is 1 or less. It prints d.size, d.tailCount and d.eepromCount as ints with %d. ImageDescriptor and ActiveImage move to std::span members named data, tail and eeprom, so none of those fields exist any more. The emptiness test becomes HasImage(d.data), which the header now names as the meaning of "the cell holds an image". That keeps the rule in one place instead of restating a magic threshold here. The counts become d.data.size(), d.tail.size() and d.eeprom.size(), which are size_t, so the format specifiers change to %zu. Keeping %d would be undefined behaviour on 64-bit builds. I also don't want casts back to int here just to keep the old format.

Elsewhere in the same move, TransferInvariantsHold checks span sizes and caps the EEPROM size at the int maximum, because the EEPROM loop still counts in ints. PatchableCopy and the final-block frame take spans directly. The transfer fixture gets an edge-case table for every invariant but the EEPROM cap. For this listing, the check is that an empty cell is still skipped and that a real row prints the same numbers as before.